When a result set is taken into memory, typically because the connection closes cursors at commit, its values are copied through the JDK's generic cached row set, which reads them as whatever object the driver hands back. Columns that are described to applications as text, such as SQLite NUMERIC with no told precision, can then read differently after the copy than before it. Values the driver reads as text should be kept as their text in the in-memory copy, so that a column reads the same either way.

TakeIntoMemory does the whole copy over JNI today. It calls RowSetProvider.newFactory, then createCachedRowSet, then populate on the live result set, and keeps a global reference to the row set. populate is the JDK's generic copy and probably takes each value as the driver's own object. That stops fitting once the describer turns some columns into text: an exact number with no precision and no width now becomes VARCHAR, and MakeReader reads such a column as the number it is by checking reportedType. A value in memory that has already become a BigDecimal or Double, with a different scale or formatting, would then read differently from the same value on the open cursor.

The reader's Java class already holds the per-column logic for reading values, so I am adding a static intoMemory there that fills a CachedRowSet but keeps text values as text. I am reaching it through a new agentIntoMemory helper, which looks the method up with the other method IDs in ReaderClass. That is better than adding more JMethodRef steps here, since the rule about which values stay text belongs with the reader. The three rowset class and method refs in this file then go unused and can be dropped.

The helper returns a new local reference or NULL with the exception pending, so the existing failure path stays as it is. I delete the local reference once the global one exists; the old code never released its local references. A test should take a result set with a fractional SQLite NUMERIC across a commit that closes cursors and check that the text read back after the commit matches the text read before it. A second test should make the copy fail and check that the pending exception is reported.